"Flush" names the engine step that brings pending log changes onto the screen, and that word reads like I/O or buffer draining. It also clashes with the rest of the vocabulary. The Qt and Win32 log views, and the ViewHost hook they implement, should name this step for what it does: showing changes. Tests and screenshot code call the public "show now" entry point and will need the new name.

The engine's LogBox appears to be renaming Flush to ShowChanges, and Text() to Content(). The ViewHost hook it calls to ask for a delayed show is ScheduleFlush(delay), and each host must follow the new names. In the Qt LogView the header declares FlushNow(), overrides ScheduleFlush, and keeps a single-shot QTimer called flush_. The timeout of that timer calls box_->Flush(), and ScheduleFlush starts it with the delay in milliseconds. I am renaming all three to ShowChangesNow, ScheduleShowChanges and show_changes_ without changing behaviour. ShowChangesNow still stops the pending timer and then shows the changes at once, so a paced show cannot fire again afterwards.

A type-only alias would have been less work. I am not doing that because the override has to match the renamed virtual exactly, and keeping the old names in the views would leave two vocabularies side by side. The Win32 LogWindow changes the same way. Its private Flush folds into ShowChangesNow, and its timer, message constant and flags are renamed to match. The test callers of FlushNow probably need updating. A test should still confirm that ShowChangesNow makes pending lines paintable right away and cancels the scheduled timer.